Where a secret lives today, in the desktop keyring or in the token file, is decided by branches inside the refresh-token store and by direct keyring calls in the account and password code. Each caller has to know which backend it talks to, and keyring and file handling are written out twice. I want one common way to read, store and remove a secret, with keyring and file interchangeable behind it. I also want a live test proving that both backends keep, replace and forget secrets the same way, so core code never needs to ask which one is in use.

Right now TRefreshTokenStore::Load, Save and Remove each branch on m_place. The keyring branch calls KeyringLookup, KeyringStore or KeyringRemove. The file branch does its own JSON work: it runs checkTokenFolder and readTokens, then rewrites the file and looks entries up by fileKey. The password code skips the store entirely and calls the keyring functions directly. I'm moving each backend behind a small secret-store interface with Read, Store and Remove. The keyring side is a thin wrapper in the keyring source. The file side wraps the existing JSON helpers and still relies on TRefreshTokenStore's lock for its writers. MakeSecretStore picks between them by TTokenPlace, so the enum moves to the new header. The token store keeps a pointer to whichever store it built, and the password code gets one shared keyring store through PasswordSecrets(). I prefer this over adding more branches, because the branches are exactly what keeps callers aware of the backend.

The main risk is that the two backends drift apart in meaning. The file version treats an empty or non-string entry as missing. Its Remove reports whether something was actually erased, and a second Store has to replace the first value rather than fail or append. The test should pin all of that down for both places through the same interface. For each place it checks that Read finds nothing at first. Then it stores a value and reads it back, stores again and sees the new value, removes it and gets true, reads nothing, and removes again and gets false. The secrets include non-ASCII text, embedded quotes and a newline, so JSON escaping and keyring encoding both have to round-trip them.

The test runs under the live keyring fixture. It uses a mkdtemp folder for the token file so it never touches real user data, and it removes that folder afterwards. Each secret gets a distinct key through keyFor, so items don't collide in the keyring.